The benchmark for noting a 100,000-record document's state claims to measure the state "after reading the records". Once the digest is kept per block of records, that claim stops holding. It should again measure the full cost an open pays, with every record new to the digest.

Right now each iteration of Dokumentstand_100000 writes one value into field 1 of record 1 while timing is paused. That is enough to change the table's content number, so DokumentstandMerken remakes the whole digest. I am about to keep a digest and a content number per block of records. After that, the same single write would only make record 1's block new, and the benchmark would time one block instead of the read-after-open case its header describes. The one-changed-record case already has its own benchmark, Aenderungsfrage_100000_Satz_geaendert.

So the paused setup has to make every block new. Re-dimensioning the table to its existing size, 30 fields by Saetze records, should do that. The new table test pins that Dimensionieren gives a block a new number, and the table probably keeps its content. With every block new, the threaded path for many new blocks also gets exercised. Building a fresh table would work too, but it costs more setup for no gain. I also need to update the header comment to say what the benchmark now measures.